Processing a domain in runs of labels must give exactly the same result as processing it in one call, but today's checks miss cases where the outcome depends on other labels. A digit-led label placed well before a right-to-left label, or followed by more labels, a digit-led label ending in a hyphen, and a Punycode label that decodes to something starting with "xn--" all need to agree. Otherwise a domain could be accepted or rejected depending on how it is split.

SameResultAsOneCall runs each domain through the run-based path and the single-call path and expects the same result. The list covers a digit-led "0a" just before a Hebrew label or three labels after one, and an existing comment says "0a" breaks the rule only because another label is right-to-left. That is not precise enough. The behaviour I want the cases to document is that a digit-led label may come before a right-to-left label but not after one. The risky part of a run-based path is state carried between labels: whether the domain is right-to-left yet, and which earlier labels still have to pass the Bidi rule. Two adjacent labels do not test that state. So I add "0a.b.\xD7\x90.c", where the right-to-left label is two labels later, and "0a.\xD7\x90.b.1c", which has another digit-led label after it.

"0a-.b.\xD7\x90" checks that a trailing hyphen on a digit-led label does not change how the two paths judge it. "a.xn--xn--a--gua.b" covers a label whose decoded form starts with "xn--", so both paths must treat it alike. I am only extending the case list and rewording the comments, not changing the test loop. The comparison then pins down agreement between the paths, and the comments record the behaviour I expect.